A few lines in the SIMD lane gather code run past the project's line-length limit. They are the small-lane path that fetches up to four texels, with a bounds-checking helper lambda and per-lane insert calls. A test file has the same kind of overlong lines. Please bring these lines within the column limit, in the project's formatter style, so formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In the `theLanes <= 4` branch of the gather in `Lanes`, the `aTexel` lambda is written on one long line. It returns `theBits[theAt]` when `theAt < theCount` and 0 otherwise, cast to int. Each conditional `_mm_insert_epi32` for lanes 1, 2 and 3 is also a single line, and these run past the column limit the formatter enforces. The fix is layout only. The lambda body moves onto its own braced line, and each assignment to `aWords` breaks after the `=` so the insert call sits indented on the next line. That matches how the formatter wraps long assignments elsewhere, so I keep to that rather than hand-align the arguments or rename locals to shorten the lines.

Nothing in the logic moves. The bounds check, the lane thresholds (> 1, > 2, > 3), the extract indices, the cast to uint32_t and the final `_mm256_zextsi128_si256` all stay the same, and so does the masked path below. The span test file needs the same rewrapping for its format loop, its colour ternary, its SCOPED_TRACE and its strip draw call. No new test is needed. The existing test, which compares each supported ISA against the plain step, should still pass unchanged, and that confirms the results are the same.